Tab focus in the main window does not follow reading order. The frame list sits at the top right, so it becomes the first Tab stop. The wanted order is the channel buttons, then the correction box, then the chart, with the frame list last, before cycling round. Chart windows should likewise tab through their list, then the x axis, then the chart. This matters for keyboard users.

Right now MainWindow builds its controls and places them, and Tab just follows Qt's default chain. That default puts the frame list, m_frame_list, first, probably because of where it sits or when it is created. The panel already orders its channel buttons and correction box among themselves, so I only need to put the frame list after the chart. I can't pass m_chart directly to setTabOrder, because the chart probably doesn't take Tab focus itself; the view inside it does. So I'm adding a shared helper, TabStopOf, that returns the widget itself or the first child with TabFocus, and falls back to the widget when none has it. I call setTabOrder(TabStopOf(m_chart), m_frame_list) right after PlaceControls, once the children exist.

ChartWindow gets the same treatment: list, then axis, then the chart's stop. I also give its chart an object name so a test can recognise it. The test should start from the first stop of a freshly shown window and press Tab round the whole cycle. It then checks the object names in order, including that focus wraps back to the first stop, and runs the same check for a chart window.